The engine tests have no way to check that picture and sound stay in step after a transcode. We need a short fixture where a visual event and an audible event start at the same instant. We also need a shared way to read a stream's packet times, so that sync tests and the DVB subtitle test do not each carry their own probing code.

Right now the test-support file offers clips and probes such as ProbeSpan and MeanVolume. The only per-packet time reader is a local PacketTimes in the DVB subtitle test, and it is hard-wired to "s:0". Any A/V sync test would have to copy it again. I'll move it into test support as ProbePacketTimes(file, stream), taking the stream selector as an argument. It keeps the same ffprobe call with packet=pts_time and csv=p=0, and it skips empty lines. The DVB test then calls it with "s:0", and its local copy and the <sstream> include go away. The support file will need <sstream>; that still needs a check.

For the fixture, ClipFlashAndBeep builds a 3 s, 25 fps 160x120 MPEG-4 clip with PCM audio in AVI. A white drawbox is enabled over between(t,1,1.39), and a 1 kHz aevalsrc tone plays over between(t,1,1.4). Both start at 1.0 s. The box's upper bound of 1.39 keeps the 1.4 s frame black, so the flash covers the 1.0–1.36 s frames, about 0.4 s. PCM and a high-quality q:v 2 keep the onsets sharp and avoid codec priming delay. Tests should measure how far the flash and the beep drift apart in the output.